The local called `spec` is reused across the codebase for unrelated things. In `formatErrorText` it holds a printf conversion being built. In the range parser it holds the text after "bytes=". Readers trip over the shared name. Each variable should be named for what it actually holds, with no change in behaviour.

In `formatErrorText` the loop walks the format string. For each '%' it builds a string holding the flags, width and precision, then the conversion character. If the character is an integer conversion, no earlier one has been used, and the digit count is at most 3, it hands that string to `snprintf` with `code`. Calling it `spec` says little. It is exactly one printf conversion, so `conversion` reads better and matches the comment that already talks about "one conversion". Elsewhere, `parseRange` also uses `spec`, there for the byte range after the "bytes=" prefix, and I rename that one too so the two don't look related.

This is a pure rename. Every read and append of the old name in the parse loop and the `snprintf` call has to move to the new name, so none is left behind. The length-modifier skip still leaves those letters out of the built string, and I keep it that way. Existing tests of error text formatting and range parsing should pass unchanged, and no new test is needed beyond a clean build.